The sorted pointer list behind the live-object list keeps every address in one flat array, so each add or remove shifts everything above it. A register of tens of thousands of objects is created and freed in one go, which makes building and tearing it down roughly quadratic. Adds and removes should cost time bounded by something small rather than by the whole list. The public behaviour must not change: Find, Add, Remove, Count and Items give the same answers. The library's error messages and the debug report for destroying an unrecorded object also need tests.

Today TSortedPointerList holds a single std::vector of addresses under a recursive mutex. Count returns its size and Items indexes it with at(). Find gives whether p is present and its position, or where p would go to keep the order. Add returns a position, and Remove says whether p was present. Every participant in a register goes through this list, and Add and Remove are probably a binary search followed by a vector insert or erase. That is cheap to find but linear to shift. With tens of thousands of objects created and then freed together, each shift moves a large part of the array, and the total cost grows with the square of the register size.

I want to keep the class's interface and change only how the items are stored. The obvious alternatives are a std::set, or a tree-like structure. But Find, Add and Items all deal in positions, and a node-based set cannot turn a position into an item, or an item into a position, cheaply. So I keep the items in chunks of bounded size: a vector of vectors, none empty, each ascending, and ascending from chunk to chunk, plus a count_ member. An insert or erase then moves at most one chunk. A chunk that grows past the bound is split, and a chunk that becomes empty is dropped. Locate finds the chunk and the offset within it. When p is above every item, the chunk index equals chunks_.size(). PositionOf adds up the sizes of the earlier chunks, which costs one pass over the chunks but no item moves. Items has to walk the chunks the same way, and it must still throw std::out_of_range for an index outside the list, as at() did.

The edge cases all sit at chunk boundaries. An address that falls between two chunks has to land in a definite chunk. Removing the last item of a chunk must delete that chunk and keep the no-empty-chunk invariant. Position numbering must stay continuous across the chunks. Count must follow every real insertion and removal, and must not change when Add finds a duplicate or Remove misses. The lock still has to cover every operation.

The existing unit test only checks a handful of addresses, which never splits or empties a chunk. So I compare the list against a plain sorted std::vector model. I use a seeded std::mt19937 and 40000 steps over 6000 distinct addresses spaced 16 apart. Every third step removes, and the others add. Before each step, Find must agree with lower_bound on both found and position. Add must return the model's position, Remove must return presence, and Count must match after every step. At the end, every Items(i) must equal the model. This exercises splitting and emptying chunks many times over.

While I am in this test file, I also pin down behaviour around the object register that has no direct coverage. Registering a class with no parent must fail with "Failed Attempt To Register, Invalid Class". Registering a batch that contains an already-registered name must fail with "Failed Attempt To Register, Duplicate Name". The class registered before the duplicate stays registered and is found case-insensitively as "tother", and the class after it is not registered. An unknown name must give "Object Type TFoo is Not Registered". A small MessageOf helper catches EInvalidPersistentFileAction and returns its message, so each check is one line.

The last test covers an object that is removed from LiveObjects before it is destroyed. Its destructor must write exactly one debug line, "Non Created Object Destroy (not found on ObjectList) :: TKelPersistFileObject", captured through platform::ScopedDebugSink. A later ShutdownPersistenceLibrary with nothing left must add no further report. Both tests go through paths that use the list, so they also help check the new storage.